When I tune a loop, the report gives the margins of the model and the margins of the measured plant separately, and nothing says which filters are in the loop. I want one conservative set of margins per loop for the dialog and the command line: the smaller phase, gain and gain-reduction margins, the larger sensitivity peak, and valid and stable only when both sets are. I also want a plain list of the filters that are on, with type, place, frequency and Q where it applies. Without these, a user can trust the better of two figures, or not see which filter shaped the result.

Today `MarginsOnMeasuredPlant` gives a `LoopMargins` for the measured plant, and the model side probably gives its own. Nothing merges the two, so every caller has to decide which to trust. Choosing one whole set is wrong, because the worst phase margin can come from the model while the worst gain margin comes from the measured plant. So I take each field on its own terms. The result starts as a copy of the second set, which is the measured plant's in the intended use. `valid` and `stable` become the AND of both. Phase margin and gain-reduction margin take the minimum, and the sensitivity peak takes the maximum. The gain margin moves together with its `gainMarginAt_rad_s`, so the frequency always belongs to the margin that won. The crossover stays the second set's unless it is not positive. Writing that test as `!(x > 0.0)` also catches NaN, and then I fall back to the first set's crossover. Any other fields of `LoopMargins` stay the second set's.

For the filters, I walk 1 to `kBiquadFilterCount` and read the `BQFilter`, `BQFilterType`, `BQFilterLocation`, `BQFilterF1` and `BQFilterQ` parameters through `Quiet`. A missing on flag reads as off, and a missing type or location reads as -1. I truncate type and location and check them against `kBiquadTypeCount` and `kBiquadLocationCount`, so a bad value prints "unknown type" or "no place" rather than indexing out of range. I add Q only when `BiquadTypeUsesQ` says the type has one. If no filter is on, the list is the single line "no filter is on", so the report never has a blank section.

Both functions need declarations in the header next to `FormatComparison`. The dialog and command-line callers still need a look to use them. Tests should pin down a mixed case: the phase margin from one set and the gain margin with its frequency from the other. They should also cover the crossover fallback for zero and NaN, validity and stability as an AND, and the filter list. For the list: an off filter is skipped, a notch shows its Q, a type without Q does not, an out-of-range type or location gives the fallback text, and no filters give the single line.